When the hijacked hosts file cannot be deleted, the run remembers that for good, so its result says "something stayed" even if a later scan in the same run deletes the file, or the file has meanwhile been removed by someone else or cleaned. The record of a hosts file left behind should hold only while the file is still there and still infected. That way the exit code and the log reflect the actual end state.

Right now the console decides "remove failed" by watching report lines: any line ending in " Remove failed" sets remove_failed_seen, and nothing ever clears it. decide_exit_code then hands that flag to exit_code_for. The cause is that a past message stands in for a present fact. If the text signature scan hits a held file, fails DeleteFileA once, and the next find deletes it, the run still ends as if the file stayed. I want the engine to keep this in scan_state.text_file_left: set to the path when removal fails, and emptied whenever a later text_signature_scan of that path deletes the file, finds it gone, or finds it clean. The console probably then reads that through its outcome from the scan state, and the line-suffix matching and the flag can go.

The test should pin the whole cycle. With one injected DeleteFileA failure, the first scan returns 1 and records the hosts path. The second returns 1, deletes the file and empties the record. The window shows "Remove failed" and then "removed", in that order. Then, for both the case where the file is deleted by other hands and the case where it is rewritten with a plain localhost entry, a scan after a failed removal returns 0 and leaves the record empty.